The declarations and definitions for the connection-rewriting helpers are not laid out the way our formatter lays them out. Some lines run past the 100-column limit and others are wrapped early. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The header currently wraps the mod_ind_conection declaration onto two lines with trapezoidal on its own line. Joined, the declaration is exactly 100 characters, so it fits on one line and the formatter would join it. The definition file has the opposite problem. The mod_ind_conection definition line is one character longer than the declaration because of the trailing brace, so it must wrap. The node_ref_list calls in mod_cap_conection's central branch and mod_ind_conection's trapezoidal branch also overflow the limit.

I am applying the formatter's own output rather than hand-tuning the breaks, so that future runs leave these files alone. Nothing semantic changes. The node lists, their order, the nullptr and e->nodes tails, and the central and trapezoidal branches all stay exactly as they are. No test needs to change. The existing connection tests should still pass unchanged, and a formatter check over both files should report no differences. Other files may still need a formatting pass.